The settings file and folder layer, meaning the reading and writing of settings files, locating special folders and moving help files, reports its failures through global program facilities. It writes to the program's error log, pops up message boxes, and keeps folder overrides in process-wide state. That makes it impossible to use or test on its own. A test cannot see exactly what was reported without the whole program's logging and windows being live. Callers should decide where errors and messages go. The layer should report only to whatever it is handed, and never open a window itself.

Today the disk layer calls global facilities directly. On a failed open, `ReadFileFromDisk` and `WriteFileToDisk` go through `reportFileError`, which calls the free function `ReportError`. `GetSpecialFolder` calls `DisplayMessageBox` when neither the requested folder nor the desktop can be had. The folder overrides live in a static `QMap` behind `folderOverrides()`, and the program folder override sits in another static. All of it is hidden, process-wide state. The existing tests only reach it indirectly: they read `ErrorCalvoro.log` or look at a captured message list in the fixture, and they poke at `errorLogEnvironment()`.

The cause is that the layer has no parameter for "where do reports go". So I want a small `ReportSink` interface with two calls, `reportError(number, description, location, position, details)` and `showMessage(text)`. The file functions will take it as their first argument. A free-standing override map would still leak between tests, so I'm turning the folder lookup into a `FolderLocator` object. It holds its sink and its own override map, and `lookupFolder` receives the overrides explicitly. The program's service bundle, which the fixture exposes as `folders.services`, then acts as the sink for normal calls. It also hands out `folders()` and `errorLog()`, so `FormatErrorEntry` takes the error log explicitly instead of reaching for a global. I could have kept the globals and only added a swappable global sink, which the old code's shape suggests. That would still share state across tests and across instances, though, and it would not make the layer's dependencies visible at call sites.

Every existing call site changes to pass the services object or its `folders()` locator: `WriteFileToDisk`, `ReadFileFromDisk`, `WriteSettingsFile`, `ReadSettingsFile`, `computeProgramPaths`, `SetCommonPath` and `CheckFileLocations`. The program-paths tests move to `folders.services.folders()` for overrides and lookups. The program-paths file can drop its includes of the error log, help window and message box headers. The remaining call sites throughout the program still need a look.

Edge cases to keep intact: a missing file is not an error, so `ReadSettingsFile` on a nonexistent path must report nothing and leave `read` false. An empty path or one ending in a separator is rejected before any open and reports nothing. A folder lookup falls back to the desktop before it complains. Only when both fail does the sink get "The folder does not exist", and the empty string comes back.

For the test, I want a sink that simply records, in order, each error formatted as its fields joined by spaces, and each message text. A table of cases then pins down exact output. Writing a settings file into a missing folder yields one error, "75 Path/File access error" from `DiskRWbas.WriteFileToDisk` at position 10, with the `strPadEnBestand=` details naming the path. Appending into a missing folder gives the same. Reading a missing file gives nothing at all. A `FolderLocator` with documents and desktop overridden to paths under a plain file yields only the folder message. `CheckFileLocations` fails when a directory already sits where a help file should go, and reports a 75 from `MainCalvoro.CheckFileLocations` at position 30 with the file path.

Each case gets a fresh sink and uses a `QTemporaryDir`, not the fixture, so the program services are truly absent. Finally I'll assert that `QApplication::topLevelWidgets()` is empty, proving the layer never opened a window.